During a WPS run, the progress window shows only a title and a bar. The user is not told what to do, such as pressing the button on the access point. They also cannot see what the device reports while it works. The progress window should be able to show a short status text of a few lines beneath the bar, which the page can update as the run goes on. The window should grow to fit that text and stay centred where it was. When there is no status, the window should look as it does today.

Today the progress dialog is frameless and fixed in size. It holds a background image, the LbWait title and ProgressBar1, and TimerProc drives the page's request. A page has no way to put text in it. The WPS page needs to say what to do, for example the push-button hint, and also what status the device reports. Three wrapped lines do not fit in the present small window. So the dialog itself has to make room, and it should not depend on each page resizing it from outside.

I'll add a word-wrapped label, LbStatus, which starts hidden, and a SetStatus(text) method. Empty text hides the label. Other text updates it, and the first time the label is shown the window grows. It widens to at least kStatusWidth and never shrinks, because the growth uses max(0, …). It also gets kStatusHeight taller. Growth is set with setFixedSize and keeps the old geometry centre, so the window does not jump. The background is made to scale over the new rect. The title and the bar widen by the same amount, and the label sits just below the bar, as wide as the bar. Later calls only change the text while the label shows, since the isVisibleTo check stops the window from growing twice then; a call after an empty one grows it again. One edge case: hiding the label after the window has grown does not shrink it back. That is acceptable for a single wait, but worth knowing.

The screenshot test should check the size after a status is set: kStatusWidth wide, and the original 50 plus kStatusHeight tall. It should also save an image so the text's wrapping and placement can be checked by eye. The WPS page code that calls SetStatus with the messages' texts still needs to be wired up and looked at.